The graph window's header includes nearly every header under graphs/window, including interaction, plot, raster and items. This is only because the window holds all of its collaborators by value and defines many small accessors inline. As a result, any file that includes the window recompiles whenever a scroll-bar, zoom, font or text-command header changes, and it silently inherits all of those declarations. The header should need only forward declarations for these parts, so that it exposes far less. The window's public interface and its behaviour must stay exactly as they are today.

Today CGraphWnd holds its collaborators as direct members: fonts_, texts_, bars_, zoom_, slots_, annotations_, fontSettings_, interaction_, plot_, options_, style_, limitLines_, timeMarkers_ and noEvents_, plus seriesSettings_ behind a unique_ptr. Accessors such as Zoom(), SetEvents() and Labels() are defined in the class body. Every one of those members and inline bodies needs a complete type, so the header has to include all of their headers. That is the cause of the problem. The fix is to stop the header needing those types at all.

These parts are tied to one another at construction. texts takes plot, limitLines and timeMarkers. zoom and seriesSlots take plot and options. annotations takes plot and texts. fontSettings takes fonts, bars and plot. interaction takes the window twice, along with plot, options and texts. The scroll-bar callbacks reach back into plot and bars. One option would be a separate unique_ptr for each member, but that needs a dozen allocations and makes the cross-references fragile. I would rather move the whole group into one nested struct, Parts, defined in its own header and owned by a single unique_ptr. Inside Parts the members can stay values and keep referring to each other. Its declaration order has to match the order they depend on, with plot, options, limitLines and timeMarkers before the things built from them. Because Parts is nested in CGraphWnd, the bars lambdas can still call window.AfterScroll. They capture the Parts `this` and the window by reference, instead of the window's `this`.

I also have to watch initialisation order in the window itself. events_ and presentation_ will start out pointing at parts_->noEvents and parts_->plainPresentation, so parts_ must be declared before both of them in the class. The destructor is already defaulted in the .cpp, which is what a unique_ptr to an incomplete type requires, so that can stay as it is. seriesSettings no longer needs its own heap allocation; it becomes a plain value inside Parts. The constructor body keeps applying the setup exactly as before, only through parts_.

The inline accessors in the header become declarations, and their bodies move into the .cpp. These are Zoom, Interaction, ScrollBars, Annotations, Texts, GetSeriesSettings, Slots, Style, Options, Fonts, FontSettings, Plot, SetEvents and Labels. SetEvents must keep its fallback: null means the no-op events object. Labels must still build PlotTexts from plot, options.dateOrder, the current presentation and words_. In the header, the removed includes are replaced with forward declarations of the classes and structs that now appear only as references or pointers. A few includes stay or are added, such as GraphPointerTarget, GraphZoom, GraphType, RedrawReason and GraphFont, probably because something in the header still uses them directly.

The other .cpp files that implement CGraphWnd members, the option setters and the mouse handlers, have to include the parts header instead of the window header and reach everything through parts_. The same goes for this file's scrolling, painting, cursor-line and layout code, and for Scene(). This file also now needs PlotPainter.h and PlotTexts.h directly, because the header used to bring them in. Other files that include the window header may have relied on its transitive includes in the same way, and each of them needs a look and its own includes added.

Since no behaviour should change, the existing window tests should pass unchanged. The things worth pinning down are the parts most exposed to the rewiring. Horizontal and vertical scrolling should still retick and redraw through AfterScroll. SetEvents(nullptr) should fall back to the silent events object. Labels should follow a newly handed-in presentation. The setup flags should land in options and texts at construction.